During an update by chunks, the player's Pause, Cancel and speed limit have no effect. Chunks keep downloading at full speed, and a cancel falls back to fetching the whole archive. Pausing should hold the chunk fetching, the speed limit should apply across all connections, and cancelling should end the run while keeping the fetched chunks, so the next run fetches only the rest.

Today the chunk fetcher loops over the missing chunks on a few pooled connections and never looks at the transfer control. Pause and the speed limit therefore do nothing to it. In UpdateRun::install_by_chunks, any exception, a cancel included, sets a whole_archive detail and returns false. I'll put the control on ChunkStore. Each connection will wait between chunks while paused, and a cancel seen there will throw the cancelled NetError. Pacing will be shared across connections through one RatePace, napping in short steps so a pause or cancel is noticed. install_by_chunks then has to turn a cancelled download into RunCancelled rather than the whole-archive fallback.

The new delta test needs the same polling helper as the kept-download test. I'll move `eventually` into this shared update-run test support header so both can use it, and add the chrono and thread includes it needs. The test should pin down four things: no chunk is fetched while paused, the cancel ends with update_cancelled and no whole-archive request, the kept chunks equal those fetched, and every fresh chunk is requested exactly once across both runs.